A scenario cannot shut off the fuel to a single engine. Only the fuel for the whole aircraft can be emptied. Engine-failure scenarios need to cut one engine's fuel while the others keep running. The engine that is cut should run down and read like an engine whose tanks ran dry.

In EngineState the scenario can set only two things per engine: egt_offset_c, which runs an engine hotter, and reverse. Whether an engine is fed is decided in update_engines by the aircraft-wide fuel flag. When there is no fuel, step_engine gets zero demand and is told it is unfed. That path already winds an engine down to the dry-tank state. So I'll give EngineState a per-engine fuel_off flag, defaulting to false, and gate step_engine on fuel && !fuel_off. I won't write a separate shutdown model, because reusing the dry-tank path makes the engine read exactly as one run dry.

Engines that are not fitted are reset each step, but the settings the scenario made for them are kept. fuel_off has to be kept the same way. The scenario parser also needs eng1_fuel through eng4_fuel, so that a value of 0 sets fuel_off. A test should show a shut-off engine at zero power and flow, EGT at the air's temperature, and oil kept, while the other engines' thrust stays the same.